Sorting the shard list by ping currently blocks: choosing the ping sort measures every shard synchronously, and the screen freezes until all answers or timeouts arrive. The measurement should instead run while the client loop keeps going. The list stays as it is meanwhile, then is rebuilt and redrawn once the answer times are in.

Today SortBy(3) calls MeasureShardPings(), waits for it to finish, and only then orders the list. The tests rely on that: one call to map()->list->SortBy(3) is enough for them to check the sockets and the listed order. I want the measurement to become a started operation instead. MeasureShardPings takes a callback that runs once measuring ends. Each shard still listed keeps its time, and SortBy re-enters with a sortingMeasured_ flag set so that the second SortBy(3) sorts by the stored times instead of measuring again. Without that flag the callback would loop forever. Shards that vanish from the table mid-measurement must not get times.

The tests then have to drive the loop. After SortBy(3) they should advance the fake clock and call PollShardPing while ShardPingRunning() is true, with a step cap of 1000 so a stuck measurement cannot hang the test. They should still pin down that one socket sends 60 probes with the expected address. They should also check that when nothing answers, the list falls back to its own order (7, 4, 9) on a fresh socket.